The fuzz targets are built with clang 14, and they fail to compile. The record field tables use class template argument deduction on aggregates and alias templates, which that compiler cannot do. The codecs must build under clang 14 so fuzzing keeps working, and the tables must describe the same fields.

Today the field tables in the motor, options, stage and rocket codecs are built as tuples of braced RecordField and PartsField objects. The record-specific aliases such as Field and StageField leave the template arguments to deduction, and so does the bare PartsField{...}. Deducing the arguments of an aggregate or of an alias template is a newer feature that clang 14 lacks. I could spell out the template arguments on every entry, but that is verbose and easy to get wrong. Instead I add two constexpr function templates next to the structs, FieldAt and PartsAt, which deduce Record, T, Part and N from the member pointer and return the aggregate.

Every table call site switches to these functions and the alias templates go away. Offsets and member order stay exactly as they were, so the encoded layout must not move. The CLI code has a related problem: clang 14 cannot capture structured bindings, so those become named references and, for append, a copy. A round-trip encode and decode test for each record type, run under clang 14, should pin down that the layout is unchanged.